Messages from the prompter always carry the program's own name as their window title. Callers cannot give a message its own heading, such as "Rename failed" or "Remove project cancelled", the way questions already can. Messages should accept a caller-chosen title, and tests should be able to check it.

Today showMessage on the prompter interface takes only the text and a MessageKind. QtPrompter always builds its QMessageBox with applicationTitle(), so a message like "Projectgroup already exists" cannot say "Unvalid name" in its title bar. askYesNo and askYesNoCancel already take a title, and QtPrompter probably resolves an empty one through titleOr. I will give showMessage a trailing title parameter that defaults to empty, and route it through titleOr too, so callers that pass no title keep the program's title. The base interface declaration needs the same signature, and that still needs a look.

In the FakePrompter header I will override the new signature and add messageTitles and questionTitles lists. Each list stays in step with messages and questions, and an empty string means the default title. questionTitles now lives in the base fake, so ExplorerPrompter no longer needs its own askYesNo override or list. Tests should clear both title lists with the text lists. They should assert the group-rename titles and the cancelled-remove title.